When the reader looks for where a file's tracks end, it pulls packets straight from FFmpeg and bypasses the demuxer wrapper. The end scan can then behave differently from normal reading. The landing points it records also drop each packet's raw stream stamp, so a later seek cannot match a landing to the exact packet it came from. The scan should read through the same demuxer as playback does, and each recorded landing should keep its packet's raw stamp.

FindTracksEnd sets a byte limit on the demuxer through LimitBytes, but its loop then calls ffmpeg::av_read_frame on the format directly. Whatever the MediaDemuxer does on its own Read path, such as counting bytes or bookkeeping, probably gets skipped here, so the limit may not bind. I want the loop to go through demuxer->Read(packet) so the scan and playback share one path. The bound stays as it is: size + kPassSlackPackets packets and a read result of zero or more. Before I rely on it, I need to check that Read returns av_read_frame's convention.

In Take, the landing should also carry the packet's own stamp: dts, or pts when dts is missing. I take it at the top of the function, before timeline->Length or pass->Take run, because the timeline may rewrite or drop the packet's stamps. I store that stamp rather than one derived from start and length, because the new seek-to-landing code probably wants to recognise the packet by its raw value. When both values are missing I record INT64_MIN as a sentinel. LandingPacket needs a stamp field whose default is probably that same sentinel, and the other places that build landings still need a look. A test should check that a landing keeps the raw dts, falls back to pts when dts is missing, and gets INT64_MIN when neither is set, even after the timeline drops a far stamp. A second test should check that the end scan stops within the demuxer's byte limit.